A bitmap item remembers its look-up table only by id. When the name is redefined or removed by text, that table is released and the id may be reused for another table. The item then changes flags on that other table, or frees it, on rename or reload. Items should act only on the table they made.

Right now BitmapItem keeps only `table`, an integer id. `bitmap_item_apply_flags`, `create_table` and `bitmap_item_rename` all trust that id. If text redefines or removes the name, the engine releases the table, and a later `calc_lut_alloc` can hand the same id to an unrelated table. `create_table` already guards the release of the old table by checking that the name still holds it. Flag updates have no such check, and rename's check compares ids only, so the id can still alias a different table.

An id alone can't tell which allocation it came from. So I'm giving each allocation a run-unique serial in the registry, exposed as `calc_lut_serial` (0 for a dead id). The item stores `table_serial` next to `table`. A small `own_table` helper returns the id only while the serials match, and -1 otherwise. Every use goes through it: apply_flags, the "old" table in create_table, and rename, which first resets `table` to -1 if it is stale.

A default item has table -1 and serial 0, so it never matches. The item header needs `<cstdint>`. Tests should check the following:
- After removing the name by text and allocating another table in the freed slot, changing flags or renaming leaves that new table untouched.
- A reload then does not free it.